Member variables in the SecureStore source and the related Firebase wrappers and test fakes use a trailing underscore, such as channel_ and store_. The project wants these spelled with a leading underscore instead, such as _channel. The mix makes the code harder to read and review, and it invites mistakes when new members are added. Behaviour must not change: every method should send the same calls on the same channel with the same arguments as before.

SecureStore holds a single unique_ptr<MethodChannel> named channel_. The constructor builds it from secure_storage::kChannel and the messenger. read, write, remove and removeAll each send their method on that channel through co_await. read turns a null or invalid reply into std::nullopt and otherwise returns a string. Nothing here is broken. The issue is only the spelling of the member name: the convention is moving to a leading underscore, and the same rename is going through FirebaseMessaging, FirebaseAnalytics, FirebaseCrashlytics and the FakeSecureStorage test helper.

I am renaming the member to _channel in the constructor's initializer list and at every use. The matching declaration in SecureStore's header has to change too, or the file will not compile. That header still needs a look, along with any other files that reach into the member. I am keeping the exact order of the setup in read: the QVariantMap arguments is built before the co_await because of the GCC 12 problem noted in the comment. Folding it back into a braced temporary while touching this line would bring that problem back. A leading underscore followed by a lowercase letter is allowed for class members, so _channel needs no other spelling.

No test should need new assertions. The existing secure-storage tests run through FakeSecureStorage, whose own members become _pluginSide, _appSide, _channel and _store. They should still pass without change. That shows the same methods and argument keys still go over the channel, and that a missing handler still ends up in the same paths.